A user whose rights cover only a subtree can change the code of an organization inside it, but the system users bound to that organization are probably not carried along, since he cannot write the user table. They end up pointing at a code that no longer exists. Changing a code should take those bound users along. This should happen only inside his subtree, only after the code really changed, and only for a user who has the right to change codes. He still must not edit users directly. The programs' inner transfer of a person to an organization he does not see needs the same coverage.

The clerk in this suite is bound to 001.001 and works under row-level security. The suite already shows that he sees only his subtree and cannot update A01 directly. It also shows that moving a person out of his subtree goes through an owner's function that checks his rights. What the suite does not yet cover is the path the program itself takes. The tests call the owner's function by hand. I want to drive MovePersons with TTransferredPersons::Members, the way the inner-transfer screen does. I also want to drive ReCodeOrganization, the way the organization editor does.

The gap in the code-change path is SYS_OPERATE. PARTYORGID holds an organization code. The clerk has no update right on that table, and he should not get one, because then he could move any user anywhere. So the cascade has to go through the owner, like the person transfer. I prefer a checked owner function, which I mean to call varnel_recode_user_organizations(old, new), that ReCodeOrganization calls once the D01 code has changed. The other choice is a trigger on D01. A trigger would fire on every owner-side edit too, and it would hide the permission check. With a function, the check and the refusal messages stay in one place.

The function has to refuse three things. The first is an old code outside his subtree ("不在本用户管理"). The second is a change that did not happen ("没有改为"), meaning the organization was not actually recoded to the new value. Without that check, the function alone would let him repoint users at will. The third is a caller without the code-changing right. ReCodeOrganization should then report "没有修改党组织代码的权限" and leave both D01 and SYS_OPERATE as they were. A direct UPDATE on SYS_OPERATE must still fail with permission denied.

The fixture needs more rows for this. I add user 5, bound to a new branch 001.001.009 under 001.001. I add user 6, bound to 001.0010, whose code matches 001.001 by plain string prefix. Only user 5 should move, to 001.001.008, and user 6 must keep 001.0010. That pins down that the subtree match respects the dot boundary. The clerk's own TUser.OrgCode should stay 001.001, because the org he is bound to is not the one recoded. For the transfer I add H4 in 001.001 with a C03 row. That way the sets move before the A01 row, while he can still see the person.

For the transfer test, H4 sent to 001.002 should end with both A01.A0160 and C03.C0301 at 001.002, and the clerk should no longer see him. H2 is in 001.002, which he cannot see. Asking to move H2 into 001.001 should change nothing and, as the program behaves, probably not raise, because nothing visible matches. H3 sits at the near-name code 001.0010. Sending H3 to 001.002 goes through the owner's function and must throw EVarnelError, and H3 must stay put.

The recode test first runs as the plain user and expects EDatabaseError with the rights message, with the users and D01 unchanged. It then runs as the clerk, expects an empty result, and compares the user list. The list should equal the earlier one with only 5's code replaced, and 6 should be untouched. The refusal rows join the existing data-driven table next to "not directly". The header comment gains a sentence about users following a code change.